The program-folder warnings (folder not locked, folder is a drive's root, access list not checked, folder may be changed by others) go to the event log as plain text with event ID 0. Each of them should be a proper event with its own identifier, and the folder and the reason or principals as insertion strings. That lets the log show a real message, and lets admins filter or alert on each warning by ID.

Today LockFailedText, RootNotLockedText, CheckFailedText and MayBeChangedText build whole English sentences. Warn hands them to WriteEvent with the warning type, category 0 and event ID 0. So every program-folder warning shares one ID, and the text is baked in. The logger is gaining WriteEntry, which takes an EventEntry with its own ID, level and insertion strings. I'll have these helpers return EventEntry values built from the message table through TableEvent, using kEventProgramFolderNotLocked, kEventProgramFolderIsRoot, kEventProgramFolderNotChecked and kEventProgramFolderMayBeChanged. I'll change Warn to call WriteEntry. The header needs event_messages.h for EventEntry.

For MayBeChanged, I'll keep the principals as one comma-joined string with the " (owner)" mark, and pass it as the second insertion string. Giving each principal its own slot would not fit a fixed message with a varying count. The supervisor's other texts are moving the same way. Tests should pin down each event's ID and its strings in order: the folder, then the reason or the joined principals. They should also cover the owner mark and the separators in that joined string.